Engines currently translate product names and other fixed terms such as Tarnix, GNOME or Wi-Fi, which corrupts translations. The configuration should let users list words that no engine may translate, written inline and in a separate file, so those words come through the translation unchanged.

Today ServiceConfig carries the engines, memory settings and the HttpLimits for the [http] section, and the parser treats every section that is not a concern as an engine. A do-not-translate list is a concern of the whole service, not of one engine, so it belongs in ServiceConfig as its own member, and its section has to join the concern sections or the parser would mistake it for an engine. I keep two members. keptTerms holds the final list, and keptTermsFile keeps the path exactly as written. That split is needed because parsing only sees text, and only loadServiceConfig knows the configuration's folder. It can resolve the relative or "~/" path there, the same way it already does for the memory path, and then append the terms it reads from the file.

The inline "keep" key is split on commas and trimmed, and empty pieces are dropped. In the file, blank lines and lines starting with '#' should be skipped, and a file that cannot be opened should be an error, not silently ignored. The header needs QStringList. defaultServiceConfig's aggregate initializer has to gain the two new members. A test should pin down how the terms are matched: whole words, case-sensitive, longest first, and never inside a placeholder.